Right now a spawned child gets only stdin, stdout and stderr. Every other descriptor is closed for it, so a caller can't give the child a pipe or file on a known descriptor number, such as a channel back to the parent. Callers also can't tell whether a child exited with a code or was killed by a signal, because both come back as one status number. Both should be possible.

Today both spawn paths close everything from 3 upward. The posix_spawn path does it with a closefrom file action at 3. The fork path calls CloseOnExecFromThree, which marks 3 and above close-on-exec. So nothing beyond the standard streams can reach the child. I'll add a passOn option, default kSpawnInherit, that becomes the child's descriptor 3. It goes through the same Redirect / RedirectInChild machinery as the streams, so a close-on-exec source still arrives as the child's own, with O_RDWR passed as the null mode. The close-from point then moves to 4 when passOn is set. I'll generalize CloseOnExecFromThree into CloseOnExecFrom(first), including its rlimit fallback loop, rather than add a special case. The fork path's report pipe currently gets lifted above 2. It now has to sit at 4 or above, or redirecting onto 3 would clobber it.

For the end status, EndedStatus folds signal deaths into 128 + signal. I'll return a ChildEnd holding the code and the signal, with 0 meaning a normal exit. A default ChildEnd stands for "cannot be waited for" (-1). TryCollectEnd exposes it, and TryCollectExit stays as the code-only wrapper. The test should pin down that the child writes through 3, and that listing /proc/self/fd shows only 0 to 3 plus ls's own directory descriptor, even though another descriptor was open in the caller.